Parameter and member objects built from COM type information hold raw pointers back into that information: the type description and type info on a parameter, and the type info plus function or variable description on a member. Those descriptions are released by their owners soon after mapping, so the pointers dangle, and they also take up room in objects we make in large numbers. Parameters and members should keep only the results of mapping, with no pointer into the type information, while producing exactly the same Java types, variant types, names and documentation as today.

Right now CParameter stores m_pTypeDesc and m_pTypeInfo. The constructor fills them in, and then MapType(1) reads them along with MapSafeArray, MapFixedArray, MapPointer and MapUserDefinedType. MapAlias is the awkward part. It saves both fields, points them at attr->tdescAlias and aliasInfo, calls MapType(0), and puts them back afterward. The comment there already says the typedef's descriptions are released by the caller. So the fields are only valid while mapping is running, and after that they point at whatever the caller's element description happened to be. CMember works the same way: it keeps m_pTypeInfo, m_pFuncDesc and m_pVarDesc, and as far as I can tell it only uses them so that LoadDocumentation can pick the memid and call GetDocumentation.

The cause is that data needed for one call is stored as object state. Nothing reads these fields once construction finishes, except the tests that check their values. The fix is to pass the description and type info down as arguments. MapType then takes the desc (null still means void) and the typeInfo. It passes *desc on to the three branch helpers, which take a const TYPEDESC&. It hands desc and typeInfo to MapUserDefinedType, which looks for the user-defined target and calls GetRefTypeInfo through the typeInfo argument. MapAlias becomes a single call, MapType(0, &attr->tdescAlias, aliasInfo), wrapped in the m_nAliasDepth increment and decrement, and the save-and-restore code is gone. LoadDocumentation takes typeInfo and memid, and each constructor passes funcDesc->memid or varDesc->memid.

I thought about keeping the fields and clearing them to null at the end of construction. That would stop the dangling, but the objects would still be just as large, and the alias path would still need to swap and restore state. The header comment says these values should take little room and that derived texts are shared, so dropping the members fits better. The pass argument stays as it is: MapUserDefinedType still ignores it, and MapType only hands it on.

Edge cases need care. With a null elem, the constructor must still pass nullptr so the type maps to void, just as it does now. In MapFixedArray, a null lpadesc still falls back to the empty noArray. In MapUserDefinedType, a null typeInfo still produces VT_VOID with the Object Java type, same as a failed GetRefTypeInfo. Because desc is now reassigned to the UserDefinedTarget result, the early return on null stays correct. For typedef cycles, recursion now moves along the call arguments instead of through mutated fields, so an inner alias no longer has to save and restore the state the outer one depends on. The depth counter is untouched.

Outside this file, the CParameter header has to drop the two public fields and change the signatures of MapType, MapUserDefinedType and the three private helpers, and its comment should say that no pointer is kept. CMember's header and constructors change in the same way. Any other caller of MapType or MapUserDefinedType, or any reader of m_pTypeDesc, m_pTypeInfo, m_pVarDesc or m_pFuncDesc elsewhere in the project, probably needs a look before this compiles.

For tests, the assertions on m_pTypeInfo and m_pTypeDesc in the typedef-cycle test go away, along with the m_pVarDesc and m_pFuncDesc checks in the member tests. What should stay pinned down is the behaviour. A typedef cycle still ends as VT_VARIANT with the "VARIANT" variant type and a "null" default, and every reference taken is released. Members still read their COM name and documentation, and dispinterface properties still produce a getter and setter with the right memid and return types.